Interpolating an atlas-texture property sometimes shows the wrong frame. Frames are prefetched for one target, but if interpolation later runs towards a different target, or with t below 0, a cached frame from the wrong direction is shown. The correct frame must be displayed.

In `interpolate`, the code computes `k` from `t` and the frame distance `d`, then takes `distance` as the absolute value of `k`. If `frames_` holds an entry at `distance`, that entry is used. Otherwise the frame numbered `start + k` is loaded. `frames_` was filled by the last preparation, going from start towards that target. So its slot at `distance` is the frame that many steps in the prepared direction. When interpolating towards a target on the other side, or with negative `t`, `k` is negative but the slot still holds the forward frame. With 5 prepared towards 9, asking for 3 returns 7.

I will compute the wanted frame number once, as `start + k` through `saturateToInt`. I will use the cached entry only if its `getFrameNumber()` matches that number. Otherwise I load the frame by name. Indexing by signed offset or clearing the cache per target would be more invasive. The check also handles a missing slot. A test should prepare 5 towards 9, then ask for targets 1 and 9 with positive and negative `t`. It should confirm that frames 3, 4, 3 and 7 are shown, and that the cached path still works in the prepared direction.